The export-rallies dialog is tied to the whole application object. It reads and writes the open project, settings, paths, file dialogs, background jobs and the last result straight off it. Its own choices (scope, one file per rally, fast mode, timeline, rally list, output path, start time) are stored as loose fields in the editor state. This makes the dialog hard to reason about and impossible to draw or test on its own. It should depend only on what it uses, keep its own choices to itself, and take its status colours from the shared theme.

Today every function in the dialog but `radioRow` takes `App&`. The scope is an int in `app.editor.exportScope`, converted back through `scopeOf`. `exportEachRally`, `exportFast`, `exportTimeline`, `exportTimelineFormat`, `exportRallyList`, `exportOutputPath` and `exportStartTime` all sit in `EditorState`. Settings are saved with `app.settings.save(app.paths.settingsFile)`. The running job comes from `app.jobs.exportJob`. The ready and failed colours are local `ImVec4` constants. The editor state carries dialog-only fields, and the dialog can see all of `App`. That coupling is the problem I want to remove.

I'll give the entry point a narrow context, `ExportDialogContext`. It holds the project, settings, an `AppActions` for saving settings, starting the export and checking which project is open, plus the file dialogs, the selected rally id, the default export folder, the running job and the last result. The dialog's own choices move into a file-local `DialogState` reached through a function-local static. I could leave them in `EditorState`, but they belong to no one else, and keeping them there would leave the editor struct carrying export details. A static keeps them for the session, as the fields did before.

With the scope now a typed `ExportScope`, the int overload of `ImGui::RadioButton` no longer fits, so a small `scopeButton` helper compares and assigns the enum. The timeline combo still needs an int, so I copy the format into a temporary and write it back only when the combo reports a change.

The delicate part is the file-chooser callback, which runs in a later frame. Today it captures `&app` and the project id, and checks `app.openProject` before exporting. The context is built per frame, so the callback must not capture it. It will hold a copy of the project, references to settings and actions (which probably live as long as `App`), and the chosen rallies. It then asks `actions.isProjectOpen(project.id)` before calling `startExport`. `besideExport` takes the project, and `startExport` the project and settings, directly instead of going through `App`.

I'm also dropping the `openProject` null checks in `openExportDialog` and `drawExportDialog`, because the context now carries the project by reference. The callers therefore must only open and draw the dialog while a project is open, and I need to look at every call site. `openExportDialog` now takes the selected rally id by reference and sets the scope to highlighted only when `onlyRallyId` is non-zero.

Other files have to follow. `App` gains `saveSettings` and `isProjectOpen` to back `AppActions`. The theme gains `colors::kReadyText` and `colors::kFailedText`. The place that draws this dialog has to build the context, taking the running job from wherever `jobs` now lives. `EditorState` loses its export fields once nothing reads them.

A test should pin down a few things. Opening with a rally id selects that rally and the highlighted scope, and opening with zero leaves both alone. `besideExport` puts the CSV or timeline next to the video in single-file mode, and under the project's proposed name inside the chosen folder in per-rally mode. A path that arrives after the project was closed or switched starts no export. Changing the timeline format in the combo carries the right enum into the export options.